A revision 4 PDF whose RC4 crypt filter uses a key shorter than 128 bits, such as 40 bits, cannot be opened today: it is treated as encryption the engine cannot handle. Such files should open with their user password and report their permissions. A wrong password should still be refused.

For version 4, CryptFilterUsable accepts a V2 filter only when its Length is missing or works out to 128 bits. A 40-bit RC4 filter therefore makes ReadSecuritySettings return kUnusable, and the document never loads. The fix lets these filters through. When the key is shorter than 128 bits, the engine derives the file key itself, and the settings record its byte length. Otherwise qpdf keeps doing the derivation.

The classification unit tests only show that the settings are read correctly. They do not show that the engine-derived key actually decrypts a real file. So here I want an end-to-end check on a corpus sample, pdfjs/issue19484_1.pdf. It should load with the empty user password and return the expected permissions from PDFium_GetDocPermissions. The expected value is written as a masking expression, probably built from the file's P value of -3392. A wrong password must still fail, with error 4, which is probably the password error. That shows the short-key path still checks the password rather than accepting anything.